The command line always demands an output, either -o or --out-dir, and rejects a run without one. For the report modes (--dry-run, measuring, --suggest), which print to standard output, that rule makes no sense. Users should be able to ask for just a report and have no files written.

Right now PlanJobs stops with "keine Ausgabe angegeben" whenever inputs are given and both r.output and r.outDir are empty. Later, each job gets its output either from -o or from OutputNameInFolder in the out-dir branch, so there is no path for a job without an output. I want the error to fire only when no report is requested. For that I use a reportOnly() check on CliRequest that covers dryRun, measure and suggest. Then, in the per-job loop, I add a branch for the case with neither output nor outDir. It leaves job.output empty, and nothing is written.

The mutual exclusion of -o and --out-dir, and the MP3-option checks, stay as they are. If a report is combined with an output, the normal naming and collision tracking in inputOf still apply. With no output, nothing goes into inputOf. The caller has to skip create_directories under --dry-run, and ProcessFile still needs a look to confirm it treats an empty job.output as "write nothing". Tests should cover three things: a report-only request without any output plans cleanly, a plain request without output still fails, and the job outputs in a report-only plan are empty.